When a peer sends faster than the application reads, every incoming packet is pulled out of the socket and the receive ring buffer is enlarged to hold it. Over a long stream the ring keeps growing to hold everything still unread, and memory use follows the peer's pace rather than the application's. Incoming packets should instead stay in the socket while the ring has no room for them, so the ring stays about as large as the application's reading pace needs. A packet that is larger than the ring must still get through, and so must a read that asks for more bytes than the ring currently holds.

Today `ReceivePackets` checks FIONREAD to set a budget for the pass and then loops. Whenever `receiveRemaining` is zero it calls `TakeLengthPrefix`. That function always peeks 4 bytes, then reads them, checks the length against `NetWorkPacketLimit`, and calls `ReserveRingBuffer` for that length. Nothing ever declines a packet, so the ring grows whenever the application is behind. The budget only bounds a single pass. It does not bound how much sits in the ring between passes.

The fix is to decide whether the next packet may come in before any of its body is read. An empty ring always accepts the packet, so a packet larger than the current capacity still arrives and the stream cannot deadlock. A ring that already holds bytes accepts it only if `capacity - count` covers the length. The exception is when the application is waiting for more than the ring holds, in which case growth is allowed, because otherwise that read would never finish. I am keeping this state in a `receiveStall` field in the socket record, declared in network_state.h, with flowing, stalled, stall-seen and may-grow values. The application-side read path has to move it between these values: it should mark may-grow when it waits for more than the ring has, and when it frees room it should probably clear the stall and start a receive pass itself. That read path still needs a look, because a packet left in the socket raises no new FD_READ on its own.

Once the prefix has been read it cannot be put back into the socket. So when a packet has to wait, I keep its length in `receivePacketLength` and set a `prefixHeld` flag in the record. The next attempt skips the socket and reads the length from the record. The length check and its log message stay as they are. Capping the ring's capacity outright would look simpler, but it would either refuse packets larger than the cap or need the same "empty ring always takes it" exception plus the may-grow case, which is the same logic in a less clear form.

The peek also needs care. Each peek re-arms FD_READ. That is useful for a prefix that arrived in pieces, but for a stalled packet it would bring FD_READ straight back and spin the pump. So `ReceivePackets` returns early when nothing is mid-packet and the record is stalled or stall-seen. `TakeLengthPrefix` now takes the budget and peeks only when fewer than 4 bytes were readable at the start of the pass. When the budget already covers 4 bytes, it reads the prefix directly.

When a packet is let into an empty ring, I reset `readIndex` and `writeIndex` to zero so that a packet which fits is written in one contiguous piece rather than wrapping. Empty packets pass the room check trivially and are still completed at once by the existing branch in the loop. If `ReserveRingBuffer` fails, the error and its log message are unchanged.

Tests should pin down several things. Against a peer that keeps sending while the application reads slowly, the ring's capacity should stay bounded rather than tracking the total bytes sent. A single packet larger than the ring should still arrive when the ring is empty. A read that asks for more than the ring holds should complete by letting the ring grow. A prefix split across several arrivals should still be picked up. A stalled record should not see repeated FD_READ events while nothing changes. The loopback test peer gains a `Drain` helper that reads and discards up to a given number of bytes, which probably serves tests that push a lot of data through.